The end-to-end tests for the show scatter their own time limits: 10 s for xdotool and the window host, 20 s for the show to appear, and other suites use 10 s or 15 s for similar waits. Each file also keeps its own polling helper. These numbers are only guards against hangs, but they read as expected durations and are not consistent. Tests that send input also have no reliable way to tell that the show has handled it. One shared hang bound and one shared wait are wanted, plus a way to confirm input has been handled rather than guessing.

Right now this file has its own `WaitFor`. It polls a condition every 20 ms until a deadline from `Clock::now()` and returns false once the deadline passes. `StartShow` uses it with 20 s to wait for the Nimbolo window to be viewable and for message pixels to appear on the root. `RunXdotool` gives xdotool 10 s, and `StartHost` reads the host's window id with a 10 s limit. The saver-host suite uses 15 s and 10 s for the same kind of wait. The setup suite gives xdotool 15 s and sleeps 150 ms after every click, key and typed string.

None of these numbers is a prediction of how long anything takes. They only stop a hung run from hanging forever, so the differences between them mean nothing. Keeping them apart invites someone to tighten one and make it flaky on a loaded machine. The second need is harder. After a test sends a key or pointer event to the show, it has to know the show has dispatched that event before it judges the result. A fixed sleep is either too short under load or wastes time on every run. Calling XSync on the test's own connection does not help, because that only proves the server has the request, not that the show read it.

So I'll move to the shared `support/WaitFor.h`. There `WaitFor` probably takes `HangLimit` as its default timeout. I'll drop this file's copy, let `StartShow` use the default, and pass `HangLimit` to `RunXdotool` and `ReadLine`. For input I'll use how the show works: it handles its events between frames. If the window keeps producing new frames after the input was sent, the input has been dispatched. `Snapshot` grabs the window's pixels with XGetImage over a region of at most 480 by 360 around the centre, where the show always moves, and copies them out. `FramesGoOn` keeps the last snapshot and counts each different one, three by default, inside the shared `WaitFor`. I want more than one change because the first difference may only be a frame that was already being drawn when the input went out.

There are several edge cases. If the process ends, the condition returns true so the wait stops at once, but the result is still false because `process.Running()` is checked. That way a caller can tell "it went on" from "it ended". If the window is gone, `XGetWindowAttributes` or `XGetImage` fails and `Snapshot` returns empty. An empty snapshot never counts as a frame. A window smaller than the region is clamped with `std::min`, and the offsets centre whatever size remains. The byte count multiplies `bytes_per_line` by `height` as `std::ptrdiff_t`, which needs `<cstddef>`. `std::min` needs `<algorithm>`. If the show ever stopped animating its centre, the wait would run to `HangLimit` and report false. That is a fair failure, not a silent pass.

The other suites switch their literal limits to `HangLimit`. The setup suite includes the shared header, drops `<thread>` and its 150 ms sleeps, and relies on input arriving in order. Once the local helper is gone I still need to check whether `<functional>` and `<thread>` are used anywhere else in this file.

The tests should pin down three things. After a key or motion that must not end the show, `FramesGoOn` returns true. After input that ends it, the process is seen to end and `FramesGoOn` returns false. No test should depend on a sleep or on a limit other than the shared one.